Trial loads of a plugin run this program again as a child process, but when the program is a 32-bit build running under a user-mode emulator, the path it hands over for re-execution resolves to the emulator rather than the program. The trial loads then fail or run the wrong binary. The program should re-run its own file under emulation just as it does natively.

Today Run constructs DevCore::Core with the literal string "/proc/self/exe" as the program to launch for trial loads. The comment explains why: the path stays correct even if the file is rebuilt while the program runs. That holds natively. Under a user-mode emulator, though, exec'ing /proc/self/exe from the child probably ends up at the emulator binary, not our program. Reading the link with readlink is different, because the emulator answers that with the guest program's path. So I resolve the link once, up front, and pass the real path to Core. The cost is that a rebuild which replaces the file at that path now reaches the trial load, since the path is fixed at startup.

I add a small SelfPath helper that calls readlink into a 4096-byte buffer. I read at most size minus one bytes, which leaves room that the std::string constructor does not actually need. If readlink fails or returns nothing, the helper falls back to argv[0], so Run now takes argv0 and main passes argv[0]. That fallback is weak when argv[0] is a bare name looked up on PATH, but it is only a last resort. I also need to include unistd.h for readlink. A test should check that trial loads run the program itself, both natively and under the emulator, and that the fallback is used when readlink fails.